The DRU and Centera database classes have several read, update and delete paths that no test exercises. For DRUs these are empty and populated listing, lookup by id, and text-length validation. For Centera clusters they are lookup through a mount path, setting the API retry interval, and deletion. Without tests, nothing fixes what these calls return for empty tables, missing rows, dangling links or a failing delete, or what deletion leaves behind. I want tests that record the behaviour callers depend on today, so later changes to these classes cannot alter it unnoticed.

The existing tests in this suite cover vendor catalogues and a few insert paths, but several methods on `MMDRUInfoDB` and `MMCenteraInfoDB` are untested. They include `getList`, `getInfo` and `checkString` on the DRU side, and `getInfoByMountPath`, `setApiRetryInterval` and `deleteCenteraInfo` on the cluster side. Sibling suites for copy managers, recon tasks, disk hardware and containers are getting similar coverage of their read and remove paths, so I follow their style. Each test builds real rows through the public calls and checks the return codes and error codes, and the cluster test uses `scalar` queries to see what stays in the tables.

For DRUs, the first thing to pin is the empty case. `getList` on an empty table should succeed, leave the list pointer null and report a count of zero. After `installDRU` the generated id should also be written back into the struct. I also insert a placeholder row with `DRUId` 0 directly. The copy manager tests show that lists skip number zero, and I expect the same here: the list should contain exactly one entry, the installed DRU. `getInfo` for an id with no row should return -1 with error code 261, which is the row-not-found status in these classes. The list has to be released with `DeleteList`.

`checkString` is the subtle part. The recon and temp-deleted classes accept an empty string. With a limit of 4, I expect the DRU class to accept "abcd", reject "abcde" with status 112, and also reject "" with status 111. I reset the error code before each case so that a status left over from an earlier case cannot leak into the next one. A small table of cases keeps this short and prints the offending text on failure.

For clusters, the empty-list case is the same. For the mount-path lookup I need a cluster, an access node pointing at it, and two mount paths. Path 9 is linked to the real cluster. Path 10 is linked to a cluster id that does not exist, id+40. Path 11 has no link at all. Both unlinked cases should give -1 with error 261. The point is that a dangling link counts as not found rather than returning an empty struct. Reading the access node back also confirms that its `CenteraId` was stored.

For `setApiRetryInterval`, calling it on a missing id returns 0, so it is a no-op rather than an error. The real cluster's value should stay at 45 after the second call. For `deleteCenteraInfo`, deleting twice should succeed both times, with no failure for a missing row. Only the cluster row should go: the access node and the mount-path link for path 9 should remain. That is the current contract, and a test makes any future cascading visible.

Finally, the failure path. I re-add a cluster and inject error 1105 on deletes against `MMCenteraInfo`. The delete should then return -1, the class should report error 287, and the row should still exist. This uses the same `db::injectFailure` mechanism and code mapping as the copy manager test, so the two stay consistent. No production code should need to change. The new tests only record behaviour, so if any expectation fails, I need to look into it rather than adjust the test to match.